When a built-in source is composed from a request that carries source materials, the Prusa3 material check builds full slot records every time, though the ready check only needs the selected names. I want the ready check to read the names alone, with full detail kept for failures so the reported error stays complete.

Today resolve_prusa3_materials reads the configuration options from the catalog and expands the request where needed. It then hands everything, plates included, to resolve_native_materials, and the caller cannot choose how much slot detail comes back. compose_builtin_source only reads "ready" on success. On failure it reads the first issue's message and dumps the whole resolution into the ProjectSettingsError. So the full records are needed only on the failing path. I plan to add a SlotRecords parameter to resolve_prusa3_materials and pass it straight through to resolve_native_materials, instead of writing a separate names-only function that would copy the catalog and expansion logic. The declaration probably needs a default that keeps current behaviour, since the retry in the caller passes no mode, and resolve_native_materials has to accept the value.

The caller first resolves with SlotRecords::names_only. Only when that result is not ready does it resolve again in full and build the error from the second result. This is correct only if both modes agree on "ready", which I still need to confirm in resolve_native_materials. Tests should check that ready requests resolve as before, and that a failing request gives the same message and the same error payload as it did before.